The field-search tests check that each menu choice is routed to its handler. Nothing checks how much time a search actually uses. Every one of the 24 search slots in every field should be covered, along with a camp. The test should pin how many hours each outcome adds and confirm the lines it prints. It should also check the side effects that matter: how fullness changes after scavenged food, and that a deep-sea dive yields its treasure box. Without this, a change to any outcome's hour cost could slip through unnoticed.

The present tests for `SearchField` show that `FieldMenu` dispatches each choice. They do not steer the draws that choose the outcome, so the hours charged per outcome are never asserted. I want a single sweep over `kFieldCount` fields and `kSearchSlots` slots. It steers the first draw to the slot with `SteerDraws` and checks the difference in `my.hours_used`. Most outcomes cost one hour. Slot 11, getting lost, costs two. The sea dive at slot 22 also costs two, because the engineer answers もっと潜る and the dive spends a further hour. Steering the slot is better than sampling at random, because every slot of every field but the sea's slot 18 is hit exactly once and the test stays deterministic, the way the other steered-draw tests now work.

The edge cases shape the setup. The sea's slot 18 strands the player and has its own test, so I skip it. I reset state on every iteration: location, `in_battle`, HP and fullness at 50, item 870 at zero, and the item box hidden. That keeps any state left over from a previous outcome out of the next one. I answer the scenes with their second button, so battles and tool scenes pass by. The dive is the exception and takes the first button. The draw list follows the order the rules consume draws. First comes the slot, then the hunger draw giving 2. Slot 12's scavenged meal then returns 5 + 4, so fullness ends at 50 − 2 + 9. A dive takes its hour's draw and then a last-outcome draw of 8 out of 9, which is the 竜宮城 box, item 870. `TakeReturns` clears the queued scenes between cases.

For the lines, I use a map from slot to expected messages, covering 6, 7, 8, 11 and 13 (the merchant's two lines), and check them with `Said`. After the sweep, a `Camp` must add exactly 2 hours. I need `<map>` included.